When something fails inside a window handler, the desktop program only writes a line to the debug log, and the person sees nothing. When the program ends because it cannot go on, the process still exits as if all went well. Windows are put on the screen without the program's life cycle knowing, and only the task dialog reports being activated. Failures should reach the person, the exit status should show a failed end, and every window should be shown and activated through the program.

Today the binder's dispatch catches exceptions itself and only logs them with qCritical. start() shows a QMessageBox directly when Program::Start fails. onEnded always calls QApplication::quit(). The window commands call show, raise and activateWindow themselves, or showMainWindow and showPrintOptions. Only the task dialog forwards activation, through setOnActivate to program_.task.Activate(). The binder's running-handler state is a file-level global, g_running, shared by every bound window.

I want one path for failures. Every handler, refresh and start step goes through GuardedCall with the user interface, so the person is told of the failure, and the program can decide to end. The binder needs the user interface for that, so each window's binder joins ui_ and a Running record held by DesktopProgram. That also replaces the global. Showing a window becomes show(id, present): the program's WindowShown wraps the toolkit's part, which is split into presentTaskDialog, presentMainWindow and presentPrintOptions. An ActivationTracker then reports activations of tracked windows to WindowActivated and refreshes when that asks for it. The tracker is told to expect the activation that showing brings.

Edge cases: start() must return false when the program ended during the first show, not only when Start fails. A failed Start with an empty error shows no message. onEnded passes a non-zero exitCode() to QApplication::exit. Help and about pointers become typed, and ShowHelp now takes the pointer to fill. Tests should pin the exit code after a failure, a handler failure that is shown rather than only logged, and the activation of each tracked window reaching the program. Tests should also reach the help window and about box through the new accessors.